The Home tab's file browser is an empty area: nothing lists the databases in the documents folder, and the navigation list offers entries that lead nowhere. File > Open is hidden and disabled, so a local database can only be reached by importing it, and import copies in any file at all. Opening a file this program cannot read leaves a dead tab behind. Auto-lock on inactivity does nothing without a platform idle service. The Edit menu's Add and Folder submenus only update when the tab changes, and Add can open onto a list of nothing but disabled items.

Right now createHomeTab builds FilesFrameHost with a bare layout and nothing in it. Every navigation entry is shown, even though only the local page could be backed by anything. InitializeUI hides and disables acOpenFile, and acImportFileExecute is the only way to pull a local database in. It copies whatever was chosen into the documents folder before anything checks the content. OpenFileObject creates the tab and then calls PasswordPrompt, so an unreadable file gets its tab first and then an error, and the tab stays with an empty login frame.

For the browser I'll put a TLocalFilesPage into FilesFrameHost. Its new request goes to acNewFileExecute. Its open request goes to a new OpenLocalFile when it carries a path, and falls back to acOpenFileExecute when the path is empty. When filesPageRequested fires for the local page, the page points itself at settings().DocumentsFolder. After acNewFileExecute has saved a new database it refreshes the page, so the new file shows up. In the navigation list I hide every item except the local page and the "Storage" entry, which is probably the heading above it, so nothing leads nowhere. I'll replace the literal 0 with a named LocalSystemPage constant. acOpenFile stays visible and enabled, because until the browser can reach files anywhere, File > Open is the way to do it.

OpenLocalFile takes over what acOpenFileExecute and the end of import each did by hand: reset ScratchFile, mark it flLocal, open it. It also stores the absolute path from QFileInfo, so a relative path resolves from the current folder and matches the display names of tabs that are already open. For unreadable files I wrap PasswordPrompt in a catch-all that calls CloseCurrentTab and rethrows. The existing ELWException and EAbort handlers still show the message or stay quiet, but no tab is left. Import probes the chosen file with RecogniseDatabaseFile before it touches the documents folder; that probably throws on an unknown format, so a non-database is refused before anything is copied.

TimerAutoLockTimer currently asks FServices.platform.system for seconds since the last input and returns early when that service is null, so auto-lock silently never fires in that case. I'd rather own the measurement: a TInputIdleWatch created in FormCreate, which probably watches application input and counts idle time on the project clock using whole day numbers plus fractions, so the value doesn't jump at midnight. The comparison stays strictly greater than LockInactiveInterval times 60000 ms. The services comment should now say that clipboard and URL opener are what the form uses from the platform.

The menus need to follow the view. Setting the Folder and Add enabled state moves into followViewMenus, which TabControl1Change calls and which also runs on each view's actionsUpdated, but only while that view is CurrentView. Add is enabled only if NewItemMenuEnabled holds and at least one entry class action in it is enabled. Separately, menuOwnsShortcut reports whether one of the form's own actions or a proxy's design shortcut already uses a key. A view can then leave that key to the menu, so each key has a single owner.

The tests need updating. The startup test should expect acOpenFile visible and enabled. The inactivity test should drive the clock override instead of a fake idle value: at a 5-minute interval, 299.9 s and 300.0 s do not lock, 300.5 s does, and nothing locks when the setting is off. The "already open" test needs a readable portable file that shows the login without messages, and the unknown-content case should show its message and leave no tab.